Our Russian error messages put an ordinary space between a number and its unit, as in "4 МиБ", "16 МиБ" and "64 КиБ". A narrow dialog can wrap the line there and leave the unit alone on the next line. Russian typography wants a non-breaking space there. One job message also quotes "fields" with straight quotes where «» are used everywhere else. The tests should expect the corrected text.

Several refusals build text with a plain space before a size unit. ParseJob says "файл больше " followed by the megabyte count from kMaxFileBytes >> 20 and then " МиБ". ParseStationTable says "16 МиБ". ReadInput says "16 МиБ" and "64 КиБ". A normal space lets the text wrap between the number and the unit. The fix is to put U+00A0 in each literal, written as the \u00A0 escape so the change shows in the source; a literal NBSP looks identical to a space and is easy to lose in an edit. While I am in ParseJob, I will also change the straight quotes around "fields" to «», to match how «Eb1» and «EXq» are quoted.

The tests look for these texts inside the messages, so every expectation has to change with the code. That covers the gtest table's "tooLarge" row with "файл больше 4\u00A0МиБ", the Qt "tooLarge" row, and the "huge" row for the station table. Those tests should confirm that U+00A0 really reaches the message. It is worth searching the project for any other "МиБ" or "КиБ" literals I might have missed. The «fields» message probably has no test row yet, so it may be worth adding one.